The C++ sources are not formatted to one consistent style. Include blocks are not sorted: in this header "board/debug_interfaces.h" comes before "board/buffer_interfaces.h". Long declarations, such as the ComObject base lists and the SetupPages parameter list, wrap at a column well short of the line width used elsewhere, and the wrapping differs from file to file. I want the code brought in line with the project's formatter settings so that running the formatter changes nothing. After that, real edits produce clean, reviewable diffs and no longer mix in whitespace churn. Behaviour must not change.

Right now this header and several others look hand-wrapped or formatted under older settings. The two "board/" includes are out of alphabetical order. The CDM642PageTable base list is broken after the first Implements<>. SetupPages puts pageCount on the second line even though it fits on the first. The CDM642PagedBuffer base list starts on a new line with a leading colon. All of this is purely textual, so the way to fix it is to reformat against the longer line limit the project's configuration uses, not to pick lines to touch by hand. Editing by hand would leave the next formatter run disagreeing with what I wrote.

The same pass also has to cover the other affected sources. These include the CDM642 class declaration and its SendCommand overrides, the mailbox SendCommand, the kvModFxn definition and the KvModFxn typedef, IDM642Debug::PeripheralAccess, the SetupPages validation condition in MemoryObjects, and the long calls in SetPageTable and AllocPagedBufferOn. In the CDM642 header, the "core/" includes also get sorted ahead of "driver/". Reordering includes is the one change that could in theory break something, because a header might quietly depend on another being included first. So I should confirm that buffer_interfaces.h and the core headers each compile on their own. Probably they do, but it needs a build to be sure.

No token should change, only whitespace and include order. Signatures, base-class lists and the SetupPages bounds must all stay exactly the same. For verification, there is no behaviour to test. What should be pinned down is that the build succeeds and existing tests still pass. A formatter check in dry-run mode with errors enabled should report nothing, which guards against the style drifting again.